When the language is switched while a pairing result ("Matched successfully", "Matched failed", or a specific failure reason) is still showing in the status bubble, the message stays in the old language. Only an in-progress pairing message gets retranslated today. A visible result should follow the newly chosen language too. Once the bubble has gone, a language change must not bring it back.

Right now `retranslate()` calls `setPairStatus(StatusWorking, …)` only when `mPairing` is set and `widStatus` is visible. A finished result was built with `tr()` at the moment it appeared, and it is never rebuilt. For failures from `showPairFailure` the text also depends on the failure code and the system's detail string. So I can't just pick a canned string back out. I need to remember how the result was produced. I'll keep a `std::function<void()> mShowResultAgain` that `setPairStatus` (success/failed branch) and `showPairFailure` set to call themselves with the same arguments. `hideBubble` clears it, so a hidden bubble can't reappear.

`retranslate` then checks visibility first. It prefers the working message when pairing and otherwise calls the stored closure. The closure reassigns the member while it runs, so I copy it into a local before calling it. This also re-runs `updatePairButton` and `showResult`, and I should check that `showResult` doesn't restart the timer in a way that lengthens the display. The test covers success, plain failure and a write failure with detail. It checks the English text after switching languages, that the label width fits the new text, and that after the timer hides the bubble, switching back leaves it hidden.